After every successful batch write, the archive writer asks the background fold for another pass, even when the batch is tiny. A live stream that sends small batches several times a second then makes the disk sync just as often. Fold requests should come once a few megabytes have built up. The existing cap on log growth must stay in place.

Right now WriteBatch bumps foldsAsked_ under foldMutex_ and calls notify_all on every successful write when folder_ is set. It also adds the bytes to bytesSinceFolded_, and once that reaches kFoldBytes (48 MiB) it waits for foldsDone_ to catch up with the ticket before resetting the count. Because the fold thread wakes on every ask, small live batches each lead to a fold, and each fold probably ends in a sync. That is the cost I want to cut. I'll keep a second counter, bytesSinceAsked_, and only ask when it reaches a new kFoldStepBytes of 4 MiB. I'll make this count separate from bytesSinceFolded_ instead of reusing it, because that one only resets after a full fold and serves the 48 MiB wait.

One edge case: when the wait threshold is hit, I must still ask, even if the step count is short. Otherwise the ticket would refer to an old request and the wait could return before the latest bytes are folded. So the ticket becomes foldsAsked_ after any bump. A related edge: bytes below the step size stay unasked until more writes come in, which is accepted. A test should check three things. Writes below 4 MiB don't raise foldsAsked_. Crossing 4 MiB asks exactly once. Reaching 48 MiB still waits for a fold that covers the final batch.